When a room is only turned, with no move, each plane and texture axis goes through the text walk once per turn. Most map values are plain whole numbers, so this repeated work is wasted. Turned values should come out in one step, identical to what the per-turn walks give.

Today `Transform::Turn` runs `turner_.Turn` on the value once for each turn, up to `walksLeft_`. There is already a one-step path for plain whole numbers, but it serves only moves. It covers texture axes, through `PlainTextureAxis`, but it keeps just three axis texts and leaves out the shift's text. The shift is rebuilt from a number there, so the struct never needed it. To apply the turns alone I have to echo the shift back exactly as written, so I'll widen the texts to four, renamed `texts`, and fix the one move caller and its test.

Planes have only `PlainIntegerPlane`, which returns integers and not the field texts. So I need a sibling reader that gives the nine numbers as ParseNumber reads them, with their texts, in strict "(x y z) (x y z) (x y z)" form. That lets the untouched z and any odd spellings like "+5" or "007" pass through as written.

The fast path should apply only when `walksLeft_ >= turns_`. Otherwise the walk count would differ. Anything not plain falls back to the walks.

A test should compare the one-step result with 1–4 text walks. It should cover signed zeros, leading zeros, large values and a scale like 1e-3.